The NSW page of the gift form is built from several nearly identical blocks. Each one creates a grid cell, binds it to one field and places it on a line with a label. Today this is written three different ways: two local helpers, one for whole amounts and one for yes/no answers, plus hand-written copies for the estate name, the decision number and the application date. Adding or changing a field means choosing between these forms and repeating them. I want one uniform way to describe such a line. The page must look and behave exactly as it does now.

BouwNSW builds each grid line of the NSW page in one of three ways. The estate name, the decision number (Tk(118)) and the application date (Tk(119)) are each written out in full: b.Grid with a name and a value type (a length of 40 for the two text fields), then b.Cel at row 0, column 0, then b.Regel with the label. A lambda called cel does the same for the five amounts, but it hard-codes valPosInt and takes a TInt32Ref. A lambda called jn does it for the two yes/no fields, with valJN hard-coded and a TShortStringRef. All three forms do the same work and differ only in value type, bound field and sometimes length.

What I need is one local helper that takes the label text, the grid name, the value type, the field and an optional length. The fields are of different kinds: Bd(...) gives integer refs, An(...) gives short-string refs, and Tk(...) whatever it returns. So I make the field parameter `auto` and let b.Cel's overloads resolve each call as they do today. The other option is a small set of overloads or a template member on the builder. That would spread this page's local pattern into shared code for no gain, so a generic lambda inside BouwNSW is the smallest fit. The labelled text-label helper, tekstLabel, stays as it is: it builds a TCalcLabel, not a grid.

The estate name is the first line of the page, so the helper has to be defined before it, right after the `label` lambda and ahead of tekstLabel. It captures by reference like the other lambdas here, and `label` pushes into nswLabels_, so the labels still land in the same order. The call order of the lines must not change, because it sets both the layout order and the order of nswLabels_.

The one thing I must check is the length argument. The amounts, the yes/no fields and the date used to call b.Grid with only a name and a type. With the helper they pass the default of 0. I still need to look at whether b.Grid's own default for that parameter is 0. If it is something else, such as a per-type width, I have to make the helper's default match or call the two-argument form when no length is given. Otherwise those cells quietly change their maximum input length. The two text fields still pass 40 explicitly, so they keep their limit.

Nothing outside this function should have to change. The grid names (kgNSW_Naamlandgoed, kgNSW_WaardeSchenking, kgNSW_Art7, kgNSW_DatumAanvraagbeschikking and the rest), their value types and their bound fields all stay as they are. Code that finds these grids by name, and the page's before- and after-update logic, should see the same controls.

A test should pin down that behaviour on the built NSW page. Each named grid should exist, have the expected value type, write to the right field (Bd(444), Bd(420), Bd(424), Bd(428), Bd(432), An(28), An(29), Tk(117), Tk(118), Tk(119)), and sit beside the same label text in the same order. A check on the input length of a text cell and of an amount cell would catch any default-length mismatch in the helper.